Opening an iCloud Drive document that is on the drive but not yet downloaded to this device does not read the drive's copy. The reader treats it as a path with nothing there and makes a new, empty document, which can then replace the real file on the drive. Reading such a document should download it first and then read it. If the download cannot finish, the caller should get an error instead.

Today retrieveCloudDocumentWithURL checks only for an empty URL and for a signed-out account before going on to the local path. A file whose download state is 2 or 3 (on the drive, not yet here) has no local bytes at that point, so it reads as "nothing there" and gets an empty document. Saving that later overwrites the drive's copy. I will detect those states, call downloadFileIfNotAvailable, and retry the read only once the file is local. I poll rather than subscribe because checkFileDownloadState and the resource values from CloudDrive are what I can use directly. A private whenDownloaded re-schedules itself through Dispatch::after every 0.1 s. It runs its callback with no error on state 0 or 1. It fails when the account goes, when the state turns negative (the item is gone), or when a download it earlier saw working (state 3 or the download-requested key) has stopped. It also fails when a QDeadlineTimer of DownloadWaitMs, ten minutes, runs out. Every failure comes back as a documentError 200.

The header comment on retrieveCloudDocumentWithURL should say all this. A UI test should pin down two things. First, opening a drive-only file really downloads it and leaves its original contents in place. Second, a conflicting document still opens the resolver and not the viewer. In both cases the overlay must be hidden afterwards.